Windows that fit themselves to a small screen do not scroll reliably. When a view's own layout needs more room than the window's designed minimum, the window squeezes the view instead of scrolling it. The diagnostics export view also puts its own scroller inside the window's scroller. Every fitted window should scroll its whole view in one place, never cut a view below what its layout needs, and handle the keyboard well.

Today ScreenFittedWindow builds a bare QScrollArea and sets it up by hand: no frame, no focus, resizable widget, a transparent viewport, thin bars through showScrollBarsWhenNeeded and scrollToFocus. It then calls setMinimumSize on the view itself, raising it to the designed minimum. That is the root of the squeezing. An explicit minimum size takes the place of the view's minimumSizeHint, so the scroll area no longer learns that the layout needs more and shrinks the view rather than scrolling. I will wrap the view in a small private DesignedContent widget. Its minimumSizeHint takes the larger of the view's minimum size, its layout hint and the design minimum, and the view itself is left untouched. The hand setup moves into a shared KitScrollArea in ScrollingContent, so the header includes that file, drops its forward declaration of QScrollArea, and scrollArea() returns the new type.

The diagnostics export view then stops building its own nested scroller with its own bar styles. It sets its minimum on itself and lets the window do the scrolling. I also want better keyboard handling. The window gets a keyPressEvent, and firstTabStop finds the first shown, enabled control in the window that takes Tab focus, probably so a Tab press can land there when nothing in the window has focus. Tests should pin down a view whose layout is wider than the design minimum: it must scroll, not shrink. They should also check that firstTabStop skips hidden, disabled and no-Tab widgets, and returns none when no control qualifies.